The test rig's timed run of an operation stops once the transfer has ended and the status line matches. A backup's new folder can still be being read off the message thread at that point. The run should wait until that folder is read in, so that the timings and later checks see a settled library.

Right now the Stretches timing helper pumps the message thread until `transferRunning()` is false and the status line starts with `expectedStart`. After a backup, the folder it shows is large enough to be read off the message thread. So the pump can return while that read is still going. The measured milliseconds then miss part of the work, and any later check of the library may race the reader. The fix is to add the library's reading state to the same pump predicate. With `!editor().getLibrary().isReading()` as a third condition, the run only counts as ended once nothing is in flight.

I could add a second `pumpUntil` after the first. But one predicate keeps a single `kTimeoutMs` budget and a single negative result on failure, which matches how "did not end so" is already reported. The read may not even have started when the transfer finishes, since `isReading()` might still be false at that moment. Requiring the status match alongside it probably covers that gap, but it is worth checking. The comment above Stretches should also say the run now waits for the folder to be read.